If a change to a lesson's word and definition files is killed partway through, a read that comes before the next start can return a torn pair: the new word list with the old definitions, or the reverse. A read should always return one whole pair, either the state from before the change or the state from after it, even when no startup recovery has run yet.

Today readPair loops. It opens the lock file. With no lock file it reads unlocked, and otherwise it takes a shared lock through lockWithin. Then it stamps the files and reads both. Taking the shared lock proves no writer is active, but it does not prove the files are consistent. A killed writer can leave its record file behind with only one file of the pair replaced. The shared lock then succeeds, and the reader returns that torn pair. Recovery only runs through an explicit recover() call, probably at the next start.

So when the read holds the lock and finds recordName present, I release the lock, call recover() to finish the killed change, and go around the loop again. I close the lock first because recover() presumably needs the lock itself. I run recovery only once per read, through a `recovered` flag. That way a record that stays behind, or a new change that keeps appearing, cannot spin the loop forever. On the second pass a record is read like before. A record seen while reading unlocked is left alone, since that path means no change is under way. The test kills a change, reads pair 7, formats both Fields back into file bytes, and requires them to equal the before-pair or the after-pair exactly.